The starting-configuration search cannot be controlled from the command line today. Each run draws its random configurations the same way, and the program picks how many threads score them. A user cannot try a different random start or cap the threads on a shared machine. I want `--seed N` and `--threads N`, each also accepted as `--seed=N` and `--threads=N`, and a `KESTOVAR_THREADS` environment variable, with the command line winning. A bad value on the command line should stop the run with a clear message. A bad environment value should be reported and ignored. These options must not end up in the codes' command line.

Today `run_program` walks the arguments and recognises only `--cif` and `--series-plot=`. Everything else is appended to `run.CommandLine`, so `--seed 7` would quietly become part of the codes' command line. `RunState` needs a `Seed` defaulting to 1 and a `Threads` where 0 means one thread per processor. The loop then has to fill them. I apply the environment variable before the loop so an explicit flag later overwrites it.

I don't want `std::stoull` or `atoi` for the parsing. They accept leading spaces and signs, and `stoull("-1")` wraps to a huge value instead of failing, so a negative thread count could slip through. I'll write a small strict reader instead. It takes decimal digits only, has an upper bound, and returns an empty optional otherwise. It rejects empty text and anything longer than 20 characters up front. Before each digit it checks `n > (largest - d) / 10`, so it never overflows, even with `UINT64_MAX` as the bound for the seed. Threads are limited to 1024, and 0 is rejected explicitly: a user should not be able to type 0, even though 0 stays the internal "automatic" default.

For the edge cases, `--seed` as the last argument, or `--seed=` with nothing after it, gives an empty value and is refused. The separate-argument form consumes the next argument whatever it is. So `--threads CODE` fails loudly rather than eating the code silently, which I accept. The message names the option through `arg.substr(0, eq)`. With no `=`, `eq` is npos, so the substring is the whole argument. A command-line error goes through `message_box` with `STOP_BOX_TITLE` and returns 2. A bad `KESTOVAR_THREADS` only prints a text line, because an environment value is ambient and should not abort a job.

The search code still needs a look, to make sure it actually reads `run.Seed` and `run.Threads`. Tests should pin down the boundaries: threads "1024" accepted, "1025" and "0" refused, and seed "18446744073709551615" accepted but one more refused. They should also cover that "+5", " 5" and "-1" are refused, that the flag overrides the environment, that a bad flag returns 2, and that none of these options reach `run.CommandLine`.